When the station restarts, each line's capture file is truncated, so the capture of the previous run is lost. That capture is often the one that explains why a restart was needed. A new capture should push the previous one into the rotated set, the same way rotation does. Setups that keep only one file, or that opt out, should still just replace the file.

At present, TCaptureWriter's constructor clamps Files to at least 1 and calls Open(), which begins the file fresh. The only code that moves files down the chain is Rotate(). It syncs and closes the descriptor, removes RotatedName(Path, Files - 1), renames each older name one place down, and calls Stop() with the reason if a rename fails for anything other than ENOENT. I want that shifting at start-up too. So I'll pull the remove-and-rename loop out into ShiftFiles(), which returns a reason string instead of stopping. Rotate() will then Stop() on that reason. The constructor will throw ECaptureError with it, which matches how an unwritable path is already reported. I'll make this opt-in through a KeepPrevious field on TCaptureOptions. The constructor only shifts when KeepPrevious is set, Files is greater than 1, and the path already exists. With a single file there is nowhere to shift to, and with no file there is nothing to keep. The station's line captures will pass true, probably with a comment saying why.

The writer test should run several starts in a row with three files kept. The first start has nothing on disk. After four runs of 3, 2, 1 and 4 exchanges, the live file should hold 4, ".1" should hold 1, ".2" should hold 2, and ".3" must not exist. A later run without KeepPrevious must replace only the live file and leave ".1" alone. A run with KeepPrevious but Files set to 1 must also just replace the file. The station test should restart the station and check that rotated file 1 holds the exchanges from the run before.